Teachers want to group children into classes. A child belongs to at most one class. A child without a class should play exactly as today. The overview should be able to show one class without reading every child.

On PostgreSQL, a school also wants children's machines to connect with a role that has no rights on any table. Such a machine must still be able to do two things: store an answer, and read one named child's earlier answers for practice.

Existing stores have to be brought up to date in place, with no data lost. Tests also need a way to bring a store up only to a chosen earlier schema version.

Today the store is built from an ordered list of steps in `Stappen()`. Each step carries a version number, SQLite statements, PostgreSQL statements and statements for both. `Bereid` reads the stored version. If it is below `Versie`, it takes a lock with `BEGIN IMMEDIATE` or `BEGIN`, runs every step newer than the stored version, and writes `Versie` back. Version 2 ends with the settings table. There is nothing for classes, and every write goes straight to the tables, so a role needs table rights to play at all.

I add a version 3 step. Both backends get a class table with a unique name and a nullable `klas` column on `zoruduzu_kind`, so existing children simply have no class. On PostgreSQL the column also gets `ON DELETE SET NULL`; the SQLite column has no such clause. Both get an index on `zoruduzu_kind (klas)` for the per-class overview. The lister now filters on `k.klas = ?` when a class filter is set.

For the role without table rights, I give PostgreSQL two `SECURITY DEFINER` functions, so they run with the owner's rights.
- `zoruduzu_bewaar` does the same work as the direct writer. It inserts the child with its class looked up by name, keeping an existing child's class through `ON CONFLICT DO NOTHING`. Then it inserts the answer and upserts the `zoruduzu_som` row, shifting `r1` to `r5`; `r1` is the duration when the answer is right and -1 when it is not.
- `zoruduzu_antwoorden_van` returns one child's answers before a given time, ordered by time and id.

Because the caller's data is not trusted, `zoruduzu_bewaar` checks its input and raises an exception if any check fails:
- `soort_` is `maal` or `deel`;
- `tafel_` lies between 1 and 10 and `getal_` between 0 and 10;
- the name is not empty;
- the key is 64 lowercase hex characters.

A `DO` block pins each function's `search_path` to `current_schema()` followed by `pg_temp`, so names resolve to the store's own schema. I use `format` with `%I` because the schema name is only known at run time. Finally I revoke execute from `PUBLIC`; whoever sets up the children's role has to grant it explicitly. I also still need to check that `Versie` itself becomes 3.

`Bereid` gets a `totVersie` parameter. It stops at that version, skips any step above it, and writes that number instead of `Versie`. That lets a test build a version-2 store, fill it, and then upgrade it to 3. The header probably gives `totVersie` a default of `Versie` so existing callers stay unchanged, but that needs a look. What `Bereid` does when the stored version is above `totVersie` falls outside the part I am changing and also needs a look. The other changes depend on this step: the writer that calls the function, the direct writer that now binds the machine's class, and the reader's class queries.

Tests should cover:
- a fresh store reaching version 3 on both backends;
- a version-2 store, built with `totVersie` set to 2, keeping its children with a null class after the upgrade;
- `Bereid` with `totVersie` set to 2 creating no class table;
- the function rejecting each kind of bad input;
- the function producing the same `zoruduzu_antwoord` and `zoruduzu_som` rows as the direct writer, including the `r1` to `r5` shift;
- a known class name being assigned to a new child, and an unknown name leaving its class null;
- an existing child's class not being overwritten;
- `zoruduzu_antwoorden_van` respecting the time bound and the ordering;
- deleting a class clearing the class of its children on PostgreSQL.